The "linger" mode of the Windows test helper program always runs for a fixed 8 seconds after writing "started". A test that relies on a program still running has no say in when it ends, so it either waits out the full sleep or races against it. Linger should keep running until the test signals it to end, with a generous upper limit so it never hangs forever.

Today main handles "linger" by calling Say("started") and then Sleep(8000). The lifetime is fixed, so a test that needs the CGI program alive while it checks something has no control over how long that is. The shell version of linger used by the CgiInherit test gets the same treatment: it moves from "exec sleep 8" to polling for a linger.end file next to the script, giving up after 400 rounds of 0.05 s. The test writes that file once it has seen the other client's socket closed. The Windows helper should follow the same protocol so both platforms behave alike.

I'll add WaitForEndFile, which takes the script path from argv[argc - 1]. It strips everything from the last '.' onward, appends ".end", and polls GetFileAttributesA every 50 ms for up to 20000 ms. A path with no dot just gets ".end" appended. Because rfind looks at the whole path, a dot in a directory name with an extensionless script would cut the path in the wrong place. That is probably fine for the test scripts, but worth noting. The header comment for linger needs to describe the new rule. A test should pin down that linger ends soon after the file appears and still ends when the cap runs out.